The grid can only take new rows as tab-joined text lines. Screens that already have each row as separate cells must join them with tabs and then scrub tabs and line breaks out of free text before they fill the grid. The grid should also accept rows given as lists of cells, dropping any cells beyond its columns. Separately, auto-sizing a long grid that has many bold rows must still make each column wide enough for its widest text as drawn in bold.

Today the grid is filled row by row from tab-separated strings through addItems. The item navigator builds those strings by joining fields with tabs and running cellText over free text. I want to add addRows, which takes a list of cell lists and stores each list directly as a row's cells. It reserves space in the model, cuts any row longer than the column count down to the column count, and flushes unless a bulk update is open, the same way addItems does. Short rows are simply stored shorter, so their missing cells read back as empty. The test should cover a short row with its missing cell coming back empty, and a row longer than the columns, which keeps its in-range cells and drops the extras.

autoSize in this file is also being reworked for long grids, which are grids with more than 2000 non-fixed rows. Those grids measure only a set of ranked candidate texts, up to 24 per column, and bold and total rows are ranked separately because their font is wider. The risk I want to pin down is a long grid where half the rows are bold and one bold cell holds the longest text. In that case column 0 must be at least that text's width measured in the bold font, not in the normal font. The test sets every other row bold and puts a very long string in row 2001, then checks the width against QFontMetrics for a bold copy of the grid font. The existing rebuild-keeps-widths check follows after it.